The test certificate export prints no line with the window's totals (quantity and weight) or with a date. That leaves no way to check on the printed page that the host's sums, and any values set over them, reach the layout. It also leaves no way to check that the call's clock reaches it. The certificate should gain a line just after the transfer line, carrying the totals and today's date.

Today ex_impressao_certificado_teste prints the transfer line at line 31, then the out-of-range "fora" probe at column 137. Then it starts a new page. Nothing reads window.FTotalQuantidade, window.FTotalPeso or the current date. I'll add one Imprime at line 32, column 5. It formats the quantity with "0.00", the weight with "0.000" and today's date as "dd/mm/yyyy" via rtl::Date(). Reading the clock through the rtl layer, not the system directly, is probably what lets the host pin the date for a call.

The decimal separator comes from FormatFloat, so the page should show commas, for example "100,00 / 1914,513". A negative weight such as -3 should print as "-3,000". The host side needs a way to pass a fixed date and to set FTotalQuantidade and FTotalPeso as plain numbers. The existing golden file for this certificate has to be regenerated. Tests should pin the exact totals line under a fixed date, the overridden values, and a fall back to the real clock when no date is given.